The scan-dialog tests each decide for themselves when the dialog is waiting on the user, and they disagree. One test file checks that the dialog is not scanning and that its scan button is enabled. Another checks only the button, and neither guards against the button not existing yet. The test helpers already carry a third, private copy of the same check. I want one shared definition of "the dialog is ready for input" that every test and the dialog driver use. Tests should then wait on the same condition and not break when that condition changes.

Today this test file defines its own local `idle(QDialog *)`. It returns true when the dialog's "scanning" property is false and the child QPushButton named "scanButton" is enabled. Every wait in the file goes through it: the QTRY_VERIFY calls around option edits, the paper-size loop, the driver callback that records what the panel shows, and the long wait after pressing Return, which also accepts the dialog having closed. The other test file inlines a bare `findChild<QPushButton *>("scanButton")->isEnabled()` inside a driver step. Meanwhile the shared helper file has a static `ready()` that does the same lookup but returns false when the button is missing. That is three spellings of one idea, and two of them dereference a pointer that may be null early on.

The root problem is that the helper's notion of readiness is file-private, so each test had to reinvent it. The simplest fix is to promote that function: rename it to `scanDialogReady`, drop `static`, and declare it in the helper header with a one-line comment saying the dialog waits on the user once its default button can be pressed. The driver's chooseResolution, chooseMode, pressEnter and waitForMessage then call it under the new name. I prefer this to moving the local `idle` into the helper, because `idle` also reads the "scanning" property. The driver uses the button check alone, so the button is the one signal everything already agrees on. Keeping one definition means that if readiness ever needs more than the button, it changes in one place.

The edge case worth thinking about is dropping the "scanning" check from this file's waits. That is only equivalent if the dialog disables the scan button for the whole of a scan. It probably does, since the driver relies on exactly that to know when to press keys. Still, I need to confirm in the dialog code that the button is not re-enabled before "scanning" clears. If it were, the wait after Return could pass early and the page-size comparison would read a half-finished page. The null check in the shared function also helps. Waits that start before the dialog has built its button will now keep polling instead of crashing.

With the helper exported, both test files can drop their QPushButton includes, since neither refers to the type directly any more. The helper file still needs its include because waitForMessage reads button texts. In the other test, the driver lambda's "device not open yet" guard switches to the shared call.

No new test is needed. The existing ones already pin the behaviour down: the option-refusal test, the paper-size and custom-area rows, and the memory-limit row that expects an empty page and a message about memory. They must still pass, and still wait long enough that the final page size reflects a finished scan.